Parts of the string-instrument chord code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, some wrapped initializer lists have their columns out of line, and some trailing comments are misaligned. The formatting should be brought into line with the configured formatter so that later changes do not drag in unrelated whitespace noise. Behaviour must not change.

This is purely cosmetic. In this test file, the pattern loop in `Referencia::padraoAceito` wraps its initializer list of "x"/"o" strings in a way the formatter would not produce. The `acordes` array in `IgualABuscaLiteral` has columns that do not line up: entries like "Bb7(#9)" and "F#m7(b5)" push the others out of place. The other files have the same kind of drift. Their one-line accessors (`usado`, `tomDoAcorde`) probably run past the column limit. The `montar` declaration is split more than it needs to be. The `kTensoes` table, the `TonsAcorde` initializer and the member comments in `BuscaPosicoes` are aligned differently from the formatter's output. The likely cause is hand edits that were never passed through the formatter.

I am running the formatter rather than hand-tuning so the result matches what it will enforce from now on. I only move tokens and whitespace. The pattern strings, their order, the chord names and the loops stay exactly as they are, so the test data and behaviour are unchanged. No new test is needed. The existing tests, including `IgualABuscaLiteral` comparing against the plain search, should still pass unchanged, and that is the check that nothing but whitespace moved.